Asking the object loader to open a multi-object scene file (one starting ";DDW") quietly returns 0 today and leaves the slot empty. Scenes should load instead: their objects and textures go into the slot, so scene files can be used the same way single object files are.

Right now LoadObjectSlot reads the file's bytes. If the first four are ";DDW", it returns 0 with the slot untouched, and the header comment says such files are refused for now. The real work sits in the new scene reader declared in the internal header. It takes the name, the already resolved readFrom path and a colour key. It fills the slot with the scene's textures and objects, resolving each member against the scene's directory. It returns 1 even when members are missing, and 0 with the slot empty only when the counts are out of range. So in LoadObjectSlot I just hand off to it.

The colour key should match how sprites are keyed. I take spriteColourKey from ActiveSpriteStore(), which needs the gfx2d header. If there is no active store I fall back to kDefaultSpriteColourKey rather than refusing. The public comment on LoadObjectSlot needs rewording. The slot-loader test also has to stop expecting scene.ddw to give an empty result, so I drop that case there. The scene behaviour itself probably deserves its own test: members loaded from the scene's directory, missing members still giving 1, and bad counts giving 0.